Ordinary left-to-right text with many numbers, such as Polish text with version numbers and dates, uses up the viewer's run budget. Pages get cut short with a "rest of the page is not shown" line even though the viewer never splits those numbers off. The run count should match how the viewer actually lays text out.

Today `runOf` gives European and Arabic numbers the same direction, 3. `beginsRun` starts a run whenever a character has a direction that differs from the one under way. So in "Wersja 2.5.1 z 12.03.2024" every number flips 1→3→1, and each one costs two runs. A long page of such text therefore reaches kMaximumPageRuns and gets truncated. In reality the viewer lays a European number out at the level of the surrounding left-to-right text. Only in right-to-left text does it get a level of its own, and an Arabic number gets its own level anywhere.

I'll give Arabic numbers their own direction, 4. I'll also track two things separately: the last strong direction (`runStrong`) and the level the run is laid out at (`runLevel`). A run then begins on a change of level or script, not of raw direction. A European number seen before any letter takes level 0, matching the initial state. I should check whether anything resets the run state at page or table boundaries. I also need to stop the parse loop before `tag()` once `text()` has cut the page. The header comment here has to describe the new rule. A test should pin down that a long page of Polish text with numbers stays whole, while mixed-direction text still gets cut.